Several tests in the COFF header suite name their local file description `spec`. That word suggests a specification or format document rather than a test COFF file built by `FileWith`, so the intent is harder to see at a glance, especially where the variable is changed and read again several times. I want these locals renamed so they clearly describe the COFF file under test. The rename should follow the probable naming convention of the rest of the file. Behaviour must not change: every test keeps the same inputs, the same field edits and the same expected `CoffResult`.

Each affected test builds a file description with `FileWith`, holds it in a local called `spec`, sometimes changes fields such as `versionId`, `optionalHeaderSize`, `withStringTable`, `stringTableLength`, `symbolCount` or `symbolTableOffset`, and passes it to `f.Read`. The tests themselves are correct. The problem is only the name: `spec` reads like a format specification, while the value is really a description of a COFF file the fixture is about to parse. In `StringTableBeyondTheFileIsNotCoff` and `StringTableAtTwoGibibytesIsFileError`, the same variable is changed and re-read three times, so a name that says what it is pays off there more than anywhere.

I am going with `coff`. It says what the value stands for and is short enough that lines like `coff.symbolTableOffset = 0xFFFFFFEEu;` keep their trailing comments readable. Other tests in the file probably already use this name, and it still needs a quick look to confirm. I am not renaming or reshaping `FileWith` or its return type. That would touch every test and possibly shared helpers in other files, which is far more than a naming tidy-up needs. Renaming only the locals keeps the change mechanical and easy to review.

The occurrences to change are the loop body in `UnknownFirstHalfWordIsNotCoff`, the nested loops in `OptionalHeaderIsAlwaysTwentyEightBytes`, and the three string-table tests. In each, every use of the local has to move together: the declaration, every field assignment, and every `f.Read` argument. I will also check the other tests for the same pattern so the file ends up consistent rather than half-converted.

The main edge case is shadowing or collision. In `UnknownFirstHalfWordIsNotCoff` the new local lives inside the `for` body, next to the loop variable `version`. In `OptionalHeaderIsAlwaysTwentyEightBytes` it sits next to `format`, `size` and the fixture `f`. None of these is named `coff`. I still need to make sure no namespace alias, helper function or enum in scope is called `coff`, because a local with that name would hide it inside these bodies. `CoffFormat` and `CoffResult` differ in case, so they cannot clash. The comments "one byte more than the file holds" and "+ 18 = 0" do not mention the variable name, so they can stay as they are.

Nothing outside these test bodies needs to change. The expected results stay the same: `NotCoff` for each unknown version, `Ok` with the single `text` section and `Pattern(3)` words for every optional header size, `NotCoff` then `NotCoff` then `Ok` for the string table length cases, `Ok` with the long section name when `symbolCount` is 7, and `FileError`, `NotCoff`, `FileError` for the large-offset sequence. The wraparound note, that the offset is computed in 32 bits, stays next to the assignment it explains.

No new test is needed, because the behaviour being tested does not change. The check is that the suite compiles and every one of these tests passes with exactly the same expectations as before. If anything fails, that would point to a missed occurrence or a name collision, not a change in how the reader behaves.